Two problems in the main window. First, the language menu only marks Chinese and English. French and Japanese never show a check, even when they are the configured language. After a switch, the check also moves to the new language before the restart has happened.

Second, editing keys such as copy, cut, paste, undo, delete and find always act on the script editor. This happens even when a result grid has the keyboard focus, so pressing them there can change the script.

Wanted: the menu checks the language the window actually speaks, and editing commands follow the keyboard focus.

Today `connect_form_actions` checks only `zh_act` and `en_act`, from `sys_config.language == 0` and `== 1`, and `fr_act` and `jp_act` are not checkable at all. `switch_language` writes the new code into `sys_config.language` and re-checks the menu from it at once. The help slots also read `sys_config.language`. So if the user answers No, or the restart fails, the check mark and the manual no longer match what the window shows.

I'll store a `window_language` when the window starts, make French and Japanese checkable, and check entries from that one value through a shared helper. `switch_language` calls the same helper, so a triggered entry that checked itself is unchecked again. The help slots read `window_language` too. A code outside 0–3, for example 7, leaves nothing checked.

For the editing commands, the slots forward to `current_editor()` unconditionally. I'll connect `QApplication::focusChanged` so the actions track the focused widget; the slot bodies in the other file change to match.

Tests should cover each language code checking exactly its own entry, and 7 checking none. They should also cover a session where the result grid has focus, the editing keys are pressed, and the script text stays unchanged.